When Smooth slows video past a scene cut, each made picture shows one shot alone: the earlier up to the midpoint, the later after it, with a half-and-half mix only at the midpoint itself. Cuts rarely fall at the midpoint, so this errs a lot at higher slowdowns. A gentler transition across cuts would look better. Blend should keep its behaviour.

Right now every made picture across a cut shows the nearer side. The one exception is Smooth at the midpoint, within the stamps' rounding, where it shows both at half strength. At x8 slowdown that means many pictures show the wrong shot outright whenever the cut fell off-centre. If every place in the pair were equally likely for the cut, the picture at fraction f would belong to the later shot with chance f, and a proportional cross-fade would minimise the average error. I don't want the full proportional fade, though, because it hurts when the cut really does come mid-pair. So I'll confine the fade to the middle two thirds of the pair: clamp((3f − 0.5)/2, 0, 1). That shows each side alone in the sixth nearest it and gives half and half at the midpoint. Pictures at either end will reference the source frame rather than make one.

Blend keeps its nearer-side hold. The header comment and the in-code comments need rewording to describe both modes. The test should compute the expected later share from into/span and compare Smooth pictures against that weighted fade. It should also add an eight-times slowdown case so that several fade steps get exercised.